The logic for pinning and unpinning goal runewords, and for writing a whole set of rune counts onto a character, is repeated in several places. The main window, the rune planner dialog and the save-file import each carry their own copy, and the copies do not agree on every detail. I want one shared way to check, toggle and write these things, so every screen behaves the same. A later fix should only need to be made once.

Right now `pinGoal` and `unpinGoal` take a whole `Character&`. The main window can use them: `togglePinSelected` tries `unpinGoal` and pins if that fails. But the rune planner dialog edits its own `goals_` vector rather than a character, so `togglePinShown` has its own find/erase/push_back, guarded by `isGoalName`. `showPinState` and the main window's context menu each do a bare `std::find` to decide whether a name is pinned. Rune counts have the same problem. `selectRunes` loops from 1 to `kRuneCount` calling `setRuneCount`, and the import code keeps a private `setCounts` that does exactly the same thing.

I'll change `pinGoal` and `unpinGoal` to work on a goals vector, and add `isPinned` and `togglePin` beside them. Both the dialog's copy and a character's `goals` can then use the same helpers. I prefer this to giving the dialog a Character to mutate, which would change when edits get committed. `setRuneCounts` moves into the shared rune code, and the import file drops its local copy. The dialog stops checking `isGoalName` itself. `togglePin` on an invalid name finds nothing to unpin, and `pinGoal` refuses it, so nothing changes. The only difference is that the dialog now refreshes its display, which should be harmless. The main window no longer needs `<algorithm>`.

Tests should check that `togglePin` twice restores the original goals. They should check that an invalid name is never added and that `isPinned` tracks both. They should also check that `setRuneCounts` leaves the character's counts equal to the input. The planner tests probably want to set counts through it rather than assigning `runes` directly.